A chart's engine travels apart from its ayanamsa and node. Calculate takes the engine as a separate argument, and Reading stores it in its own field. Every caller has to thread two values that always belong together. Make one set of chart choices carry the engine, ayanamsa and node, so readings, sessions and saved files agree on what a chart was calculated with.

Today Calculate takes a Birth, an Engine and a ChartOptions. Reading keeps engine beside options, and its comment says options are only the precise engine's ayanamsa and node. ChartSession mirrors this with Recalculate(engine, options) and a separate ChartChoices pair, so the engine and the options can drift apart or be compared incompletely. I am folding the engine into ChartOptions, which moves the header out of grahas into a choices location. Calculate then takes only the birth and the options and branches on options.engine. I am not keeping ChartChoices as a wrapper, because that would leave two ways to say the same thing.

Default ChartOptions must stay classic, Lahiri and the mean node, and the options test should pin that. Callers that pass a lone engine need a small helper that builds the options from it. In this test, the loop over the classic and precise cases should check r.options.engine and keep the same expected Sun and Ascendant text. The session, graha-table, agreement and benchmark callers all change with it. Upagraha ChartOf drops its engine argument. The includes of the old engine header probably need a look.